The VAT rate test fixture builds its own throwaway data directory and opens it as "dbHotel". Several other test suites copy the same setup: a temp directory, creating the catalogue with the password "geheim" at the current version, then opening a TDatabase. The copies have already drifted apart. The VAT tests should use the common data-directory setup that the other suites are moving to, so that one place decides how a test database is made.

At the moment MwstTest derives straight from the gtest base class. Its SetUp makes a "data" temp directory with "/Daten/" appended and calls hotel_catalogue::CreateDataDirectory with "geheim" and CurrentDBVersion inside ASSERT_TRUE, ignoring the error string. It then keeps a std::unique_ptr<TDatabase> named "dbHotel", sets its directory and opens it. The number-range and search fixtures carry nearly the same code, and they do stream the error text, so the copies already differ.

I'll make MwstTest derive from testing_support::DataDirFixture. Its SetUp calls the base SetUp first. The base SetUp probably asserts, and an assertion only leaves the function it fails in, so I check HasFatalFailure() and return early rather than running delete and insert statements against a database that failed to open. The test keeps using the member `db` for ExecSQL and for adding rows, so the fixture probably has to expose that member, probably under the same name. I still need to check that it does. The fixture's own member goes, and so do the DBTables.h, DataDirSetup.h, TestSupport.h and <memory> includes, as long as nothing else in the file needs them. MwstTest has no TearDown of its own, so it inherits the base cleanup. The VAT tests themselves don't change. They should still pass on the seeded rates, which is what shows the shared setup gives an equivalent open database.